The renderer can only be driven through files on disk. The OCR and translation payloads have to sit at paths named in the options, and the debug image is always written out as a PNG. A program that already holds the payloads, wants the finished or debug bitmap in memory, or renders many pages in one process has to round-trip everything through temporary files. The fuzzer does exactly that with in-memory files. A run also reports nothing about what it did with each block. I want in-memory inputs and outputs, and a per-block account of how each block was cleaned and typeset.

Today `planRun` takes only the `RunState`. It loads both payloads itself from `run.options.ocrJsonPath` and `translationJsonPath` and maps a read failure to `kExitPayloadUnreadable`. It then builds the lookup, block items and render items. `typesetItem` returns nothing. It works out `shortGroup` inline as three or four ids with text no longer than `kLongestShortGroupText` (80), and calls `drawFittedText` without any text context. `writeDebugImage` allocates a bitmap, repaints `run.pageImage`, draws the overlays and then calls `writePng` to `run.options.debugImagePath`. So file I/O is woven into the pipeline at both ends, and whatever typesetting decided is thrown away.

The fix is to push I/O out to whoever drives the pipeline. `planRun` will receive an `OcrPayload` and a `TranslationPayload` already in hand. A caller can then fill them from a file, from JSON text, or from a ready-made structure, and drop them once planning is done. Only the duplicate-id failure stays here, as `kExitDuplicateId`. Payload-unreadable failures become the caller's job. The page height for `makeBlockItems` will come from `height(run.pageRect)` rather than `run.pageImage.height`, so planning depends only on the geometry already settled. I prefer this to adding more source kinds inside `planRun` itself. The pipeline should not care where bytes come from.

The debug step changes the same way. I will replace `writeDebugImage` with `drawDebugOverlays`, which draws onto a bitmap and text context that the caller supplies. Allocation, repainting the page, save/restore, and encoding or writing the PNG leave this file. That lets the caller return the debug bitmap in memory or encode it as it likes. `drawItemOverlay` and `drawBubbleDebugRegions` will take the `TextContext` too, so one text context, with its font state, serves the whole run, and probably many runs.

For the report, `typesetItem` will return the `TypesetOutcome` from `drawFittedText`. `cleanAndTypeset` will append it to `run.typesetOutcomes`, so index i matches render item i. `runCleanupPass` will get the `ReportSink`. In "white_fill" mode the cleanup pass apparently records no per-block cleanup, yet every block lies in a render item whose text area gets filled. So I will assign `kWhiteFill` to every block there. `blockOutcomes` then joins everything per block. It maps each id to its render item (`emplace`, so the first item wins), takes the block's cleanup by index, and labels the item with `blockLabel`. I will guard both index lookups so a short cleanup list or a missing typeset outcome leaves defaults rather than reading out of bounds. A block whose id is in no item keeps an empty item label.

The short-group test moves behind `isShortGroup(item)`. I need to check that it keeps the 3-or-4-ids and 80-character rule exactly, or the typeset output will shift. `run.options` becomes `run.settings`, with typesetting values under `settings.typeset`. `RunState`, `RunFailure` equality and the new outcome type live in the header. The includes for payload loading, text rules and image files drop out of this file. The fuzzer no longer needs memfd files and can call the engine directly.

Tests should pin down several things. `blockOutcomes` should give one entry per block, with the right joined label and the typeset outcome of its item. White-fill runs should report `kWhiteFill` for every block. A duplicate id should still fail with `kExitDuplicateId`. Rendering from in-memory payloads should match rendering from files. The drawn overlays should leave every pixel opaque.